When marevo.ini cannot be written at exit (it is read-only, or another program holds it without write sharing), the program ends without saying anything. The user then loses the session's settings without knowing why. The program should tell the user once that the settings were not saved and that marevo.ini keeps its previous contents. It should still end normally and leave the old file untouched.

Today the bad-settings window test for a file that cannot be written expects no message at all. The program stops, the writes fail, the main window is gone, and the file still holds its old bytes. The silence is the problem. The settings writer is being reworked to go through a file abstraction that reads and replaces the file whole. That writer can tell a failed save apart from a successful one, and it reports the failure through the UI seam with a new text in system_text. The text says the settings could not be saved and marevo.ini is as before. The report should come once, not once per key and not once per save call: the settings tests check that a second save, such as the printer settings, does not repeat it.

In this test I need to include the UI seam header, because that is where the captured messages probably come from. I then change the expectation to exactly one message equal to TextSettingsNotSaved, right after Stop. I clear the messages afterwards so that whatever the fixture checks on teardown does not trip on them. The rest of the test should still close the held handle, then pin the file's old contents and restore its attributes as before. The fallback to the application-data folder is a separate case, covered by the settings tests.